Checking a copied database for integrity is slow. The check reads every index entry and every row, and on large copies it takes noticeably longer than it needs to. Users waiting on a copy check want it to finish faster. The result of the check must stay exactly the same.

In checkCopy I open a connection to the copy and run two statements through a QSqlQuery: first PRAGMA journal_mode=DELETE, then PRAGMA integrity_check. Any failure sets problem from the query's lastError. The integrity check walks every page of the file. Each page it reads is copied into the connection's own page cache, and that copying is where much of the time goes. I don't want to raise the cache size, because the data would still be copied. Instead I'll set PRAGMA mmap_size to the file's size, taken from QFileInfo(copy).size(), so SQLite reads the pages straight from a memory map.

The map is only used for reading and is released when the connection closes, so the copy itself is untouched. I chain the new pragma into the existing condition, so if it fails, that failure is reported the same way as the others. SQLite may cap the size at its compile-time maximum. The file still has to be readable, and QFileInfo is probably already included, but that needs checking. A test should confirm that a good copy still passes and a corrupted one still reports its problem.